When a slow unit answers the prompt with "OK" only after the erase command has gone out, the upload mistakes that late "OK" for the erase being acknowledged and goes on writing. It should instead report that it could not clear the unit and write nothing.

Today, eraseDirectory sends "\r", waits, sends "f5a\r", then clears ReplyReceived, DataSeen and RxBuffer. It takes any reply during the short delay or WaitReply(5) as the erase acknowledgement. A prompt "OK" that lands after "f5a" therefore passes as the erase being done. Simply clearing earlier or later cannot tell the two "OK"s apart, because one flag carries no order. So I count the lines holding "OK" in the received text instead, clearing RxBuffer at the start of each attempt. By the time "f5a" is sent, the prompt is owed at least one "OK", and any already seen also belong to it. Only a count beyond that owed number answers the erase. The poll runs up to 5 times at 100 ms. A partial last line still counts, so an "OK" mid-arrival is not missed.

The same idea applies where a flag was trusted too much. In GetDataClick, the dump wait should end on DirectoryDumpComplete alone, since later text may clear ReplyReceived. The test should fake a unit that never acknowledges the erase and delays the prompt "OK" by 200 ms. It should expect the "Could not clear All" message, "f5a" sent exactly twice, and no "b" command, which is probably the record write.